Today, `search` and `watch add` refuse to run unless both airport codes are typed, even for cities the app already knows. They also accept any text as a date, and leaving out `--sites` asks no sites. Codes should be optional and found from the city. Dates should be checked. Every site should be asked by default, as in the window.

Right now TripFromOptions requires --dep-city, --arr-city, --dep-code, --arr-code and --date through one lambda that only converts the text to GBK. The dates pass through unchecked, and --sites falls back to an empty string. The window's form finds the code from the city and starts with ALL sites. So the command line is stricter than the window where it doesn't need to be, and looser about dates. I'll resolve a missing code with ResolveCity over the city table, built once and kept static. On a match I take the table's city name as well as its code. An unknown city gets a usage error that says to give the code.

Date checking belongs in a DateOption helper declared in this header. Other commands probably take dates too, and CheckRoutePair sits beside it so route filters insist on both codes together. The usage field of CommandEntry goes, and each command entry still needs checking. Tests should pin these down: a known city fills in its code, an unknown city fails, 2030-02-30 is rejected, and sites default to ALL.